When a second version check is asked for right after the previous one has delivered its verdict, it fails and reports a failed check, even though the service is reachable. This shows up when one manager checks repeatedly in quick succession. A new check started straight after a verdict should run normally rather than fail. A transient refusal should not become a false "check failed" report.

CheckVersion clears m_reply, builds the request URL and calls m_download.StartDownload once. If that call returns false, it immediately sets m_running to false and posts kCmdVersionChecked with kVersionCheckFailed to the notify window. The cause is timing. The verdict for the previous check can reach the caller while that download's worker is still shutting down, and StartDownload refuses the same URL until the worker is gone. So a check asked for on the heels of the last verdict is reported as failed even though nothing is wrong with the service. The proper fix might be a way to wait for or join the old worker in the downloader. I don't want to change that component's contract here, so I retry the start a bounded number of times with a short Sleep between tries. That needs the win32 Time header.

Only when every attempt is refused do I fall back to the existing failure path. That path is unchanged: m_running goes false and kVersionCheckFailed is posted. A genuinely broken start still fails, just a little later. The sleep blocks the calling thread briefly, and the budget is kept small so that is acceptable. The test should reuse one manager across several cases, each calling CheckVersion as soon as WaitVerdict returns. It should expect every verdict and UpdateType to match rather than a failure.